Search dialog types are passed around as bare numbers 0 to 7. The numbering is copied into comments in several places, and callers hardcode values such as 4 for kit lots. A caller that passes the wrong number is easy to miss. Each search should be referred to by a name that is defined in one place.

Today the frmSearch header comment lists all eight search types by number. The same list appears in SearchFieldTable's comment, and frmKits has its own KitSearch = 4. The worklist kind table stores raw 0 to 3 in lSearchType, and SampleSearch maps review kinds through an array {5, 6, 7, 3}. Any renumbering would have to be chased through all of these. I'm putting the meanings in a single enum, SearchFieldTable::Search, and defining FirstType and LastType in terms of it. I'm keeping it an unscoped qint32-based enum because SetCaptions and DialogType still trade in qint32, and implicit conversion keeps those calls working.

In this header, the dialog comment should just point at SearchFieldTable::Search rather than repeat the list. The other comments (search or cancel raising SearchCriteria once, seven empty texts on cancel) stay. Verifiers is shared by the worklist and review sides, so DialogType should map the review verifier kind to 3. A test should pin down DialogType for each ReviewKind, and 0 for All.